A host that reads a result sheet, such as the batch driver that drills into result row N or reports the row count and total, can only tell result, subtotal and totals rows apart by their first cell's text. It parses running numbers, counts full-width spaces in front of "小计" and matches "合  计". Amounts are only available as formatted text. This breaks as soon as a caption or number format changes. I want the sheet to state each row's kind and subtotal level, and to expose amounts as exact cents, so hosts and tests can read both directly.

Right now `TResultRowWriter` writes every amount cell as text only. `WriteAmounts` builds four strings: the amount, the compared amount, the difference and the change rate. It sets whichever columns apply. Nothing records what kind of row was written. `DrillLevelOfRow` recovers that afterwards from the first cell's text. A number means a result row at `dimensions`. "合  计" means totals, level 0. Leading U+3000 characters before "小计" give the subtotal level, and -1 is returned when that would reach the last level. The batch driver uses the same kind of guessing through its own running-number check. So the layout's meaning lives in caption strings, which is fragile. Amounts can only be re-parsed from formatted text, which can round or misread.

The writer already knows each row's kind when it writes it, so the sheet should record that at write time. `AddRow` marks the row as a result, `AddSubtotal` as a subtotal with its `level`, and `AddTotals` as totals. Then `DrillLevelOfRow` takes the kind and level instead of a string. Result gives `dimensions`, totals gives 0, and a subtotal gives its level only when it is at least 1 and below `dimensions`. Anything else gives -1. This keeps the old rule that the last level has no subtotal, and it rejects a level of 0. Another option is a shared, stricter text parser, but it would still tie hosts to captions. Marking rows costs one call per row.

For amounts, `WriteAmounts` will loop over the three numeric values and keep the rate column separate, because a rate is not money and gets no cents. For each numeric column it still sets the text. It also sets the amount in cents when `ReportAmountCents` yields a value. When it yields none, the cell stays text only, which covers values that probably cannot be represented. Alignment and column fitting stay as they are.

The other side needs work too. The sheet has to store a kind, a level and cents per row and cell, and expose them through a typed interface the batch driver can `qobject_cast` to. The driver's drill and summary code should count result rows by kind. The chart tests' sheet builder has to mark rows and set amounts the same way the writer does, or chart code reading kinds would see only "other" rows.

Tests should pin `DrillLevelOfRow` for each kind: a subtotal at level 1 and 2 of 3, one at level 3 and one at level 0 both refused, totals giving 0, and other rows giving -1. An end-to-end test should refresh a grouped report with subtotals. It should check that each result, subtotal and totals row's cents equal the database's own sum for its group. It should also check the row counts against distinct groups, that exactly one totals row exists, and that other rows carry no cents.